The media-play defaults test file does not match what the project's formatter produces under the current style settings. Running the formatter rewrites several spots: the rows in classLetterToColumnWord_data and the list of picture tables in everyPictureIsDrawn. Neighbouring sources have the same drift. That makes a formatting check fail, or leaves unrelated rewraps in whoever next touches the file. The file should be exactly what the formatter emits, and no test should change what it checks. The same data rows and the same fourteen picture tables must stay, in the same order.

The file is currently laid out by hand against a narrower idea of the line length than the one the formatter now applies. In everyPictureIsDrawn, the pictures list is split into two aligned columns of pointers to static functions of MediaPlayDefault. At the present width, the formatter wants that list broken right after the opening brace, with three entries to a line. In the data function, the formatter puts each second string literal on its own continuation line, aligned under the first `<<`, for rows where two literals are streamed back to back: "T" with "tv", "M" with "film", and so on through "D". The rows that end in QString(), namely the empty, unknown and lower-case ones, stay on a single line. So this is purely output of the tool, not a style choice I am making.

I want to run the formatter over the file rather than rewrap by hand. Hand edits tend to come out almost but not exactly the same, and the next run would fight them. The same pass probably needs to cover the other sources that have drifted, such as the movie view controller and its tests. There, ternaries and long calls get broken after the `=` instead of mid-expression, and trailing comments get realigned. Changing the formatter settings to accept the current layout would be the other option. But most of the tree apparently already follows the wider setting, so the files should come into line with it.

Nothing about behaviour may move. The letter-to-word pairs must be unchanged, and all fourteen tables must stay in the list in the same order, so that every picture is still checked with Images::exists. The check is that the formatter reports no further changes on this file, and that the existing tests run and pass exactly as before, with no test added or removed.